Opening a script in an external editor from an error report fails in two ways on this platform. Common editors such as vim, nvim, emacs, nano, kate, gedit, mousepad and VS Code get only the file, so they open at the top rather than at the line with the error. And a script path with spaces or double quotes is broken into several arguments or misparsed. The editor should open at the reported line, using each editor's own convention. The path should always reach it as exactly one argument. Words in the editor setting, such as "emacs -nw", should still be split.

Today `ErrEditorCommand` splits the editor setting into words with `SplitArgs`, strips any directory from the first word, and looks the name up through `ErrEditorParameters`. It then runs `SplitArgs` a second time, over that formatted parameter string. The table `kEditors` holds only Windows editors. `FindEditor` tries an exact case-insensitive match, then drops the last four characters of every row to match a bare name. Any other editor falls to `kDefaultEditor`, whose parameters are just " %s". So vim gets only the path, and the path goes into text that is split again. With the default row the path sits unquoted, so any space in it splits it. With the Windows rows it sits inside %c quotes that `SplitArgs` has to honour, and a double quote inside the path probably upsets that.

The fix has two parts. First, I add rows for vi, vim, nvim, emacs, nano, kate, gedit and mousepad using " +%d %s", and for code using " --goto %s:%d". The new rows have no ".exe", so the bare-name loop in `FindEditor` must skip rows that do not end in ".exe". Otherwise it would try to cut four characters off "vim", which is shorter than that, and would cut "code" down to nothing. Second, `ErrEditorCommand` should stop producing a string and splitting it again. It should walk the row's `params` directly: spaces end a word, and each %c, %s or %d takes the next `order` letter. 'p' adds the path, 'l' adds the line, and 'q' adds nothing, because those quotes only existed for a Windows command line. This keeps a single table for both the Windows string form and the argv form, rather than writing a separate quoting scheme. The editor setting itself still goes through `SplitArgs`, so "emacs -nw" and a quoted "/opt/my editor/ed" behave as before.

Edge cases to handle: an empty editor setting still returns an empty argv. An unknown editor still gets only the path. Sakura keeps "-Y=7" after the path, MIW keeps "path+7" as one word, and code produces "path:7".

The tests should pin down `ErrEditorParameters("vim", 9, "p")` giving " +9 p", and "gvim" staying on the default row. They should also run a table of editors against one path that holds both spaces and embedded double quotes, checking the exact argv for each editor. That covers the new rows, the editor-setting words, a quoted editor path, the Windows rows and the empty setting.